The plot tests repeat themselves. Several tests each set up a full fixture only to re-check something another test already covers. The Qt-driven mouse tests repeat readout checks that belong to the readout tests, and the readout tests split one cursor scenario across separate cases. The suite should be shorter and quicker to read and run, with no loss of coverage. In particular, the end-to-end mouse tests should still prove that a hover draws the green crosshair on the real widget, and that a right click sets the reference and a right double click removes it.

The mouse fixture drives a real window through QTest and grabs the plot widget as an image. HoverShowsTheCrosshairOnTheScreen moves the mouse and checks several things: CursorShown, the stored CursorX and CursorY, and green pixels just above the plot top and just right of the axis. It also counts more than 50 non-white pixels in the readout column between SubWindowRect.right and OverviewRect.right. Most of that is state and text layout that the Readouts tests already pin down on the canvas with exact Line and Written comparisons. The only thing this fixture uniquely adds is that the crosshair reaches the screen through the Qt event path. The small ColumnOf helper also no longer has a caller here, probably, so I can drop it; I should grep to make sure nothing else uses it.

Rather than keep a separate hover test, I will fold one hover and a single pixel check into the right-click reference test. That test already places the pointer at the same spot, because the press comes with a move there, so the crosshair lying on the cross stays true. I will move to the point first and check that the pixel at that x, one row above a.top, is pure green. Then the existing right click and double click assertions run unchanged. The test name should then describe both the crosshair and the reference cross reaching the screen. Keeping this as one extra check is lighter than keeping the readout-column ink count, which is a loose proxy for what the Readouts tests check exactly.

The Readouts tests get the same treatment. The overview cursor case joins the main cursor test, placed before the no-symbol-font step, so one fixture covers the micro sign, the overview record value and the "us" fallback. Two parts of that test need a look. The char buffer for the value has to be declared earlier in the merged test. I also mean to drop the ReadoutsDirty reset before the final hover, and I need to check that CreatePlotFonts plus a hover still redraws the text. The HoverArea check goes, and so does NewDrawingClearsTheColumnFirst, whose ground is probably covered elsewhere; I should confirm that before removing it.

What matters after this is that the suite still fails if the crosshair stops reaching the grabbed widget and if right-click reference handling breaks. The exact readout strings also stay pinned for both the sub-window and the overview with the symbol font, and for the sub-window without it.